Controls carry their own reduced font record with only a name, a point size and a bold flag. A form author cannot make a label italic, underlined or coloured, and pixel heights are lost. Controls should use the full canvas font: every style, the height, and the text colour, and the Qt widget should follow each change.

Today TControl stores a TControlFont. SetFont compares the value with the stored one, returns early if they are equal, and otherwise copies it. ToQtFont only reads Name, Size (falling back to 8 points) and Bold. So italic, underline, strike-out and font colour cannot be expressed at all. Rather than growing TControlFont field by field, I switch the member, the accessor and SetFont to the existing TFont from the canvas graphics objects. Then a control's font is the same object the canvas already understands. SetFont will Assign into font_ and always raise Changed(TChange::Font). The equality short-circuit goes away, so a repeated assignment now also notifies.

Elsewhere, the include moves to GraphicsObjects.h, and ToQtFont maps Height to a pixel size, using the absolute value when it is negative and skipping zero, plus all four style bits. The peer's Font case also sets the WindowText and Text palette roles when the colour differs from clWindowText. Callers of the old Name/Size/Bold fields probably need updating. A test should check that bold reaches a radio button, that clNavy reaches a label's WindowText, and that hiding still works.